The writer's key map spends 16 bytes an entry on every key it holds: a full pointer to the key's bytes, a 48-bit Object ID and a 16-bit length. At millions of keys that entry cost is a large part of the writer's memory per key, and the writer needs to fit under a budget of 64 bytes a key. I want each entry to take less memory without losing anything the format can express. Keys and IDs the entry can no longer hold should be refused up front, with the same message a build would give, rather than silently corrupted.

Each KeyMap::Entry today is a struct with a raw `const std::uint8_t*` into the arena plus a 64-bit word split by bitfields into a 48-bit obj_id and a 16-bit length, asserted at 16 bytes. kMaxObjectId is 2^48 − 1. The IDs don't need that range: the format counts objects in 32 bits. The pointer doesn't need 64 bits either, because on the 64-bit platforms we build for, addresses a process gets from the system sit in the low 48 bits. So 48 + 16 + 32 bits make 12 bytes, which saves a quarter of every entry.

Keeping the struct with bitfields doesn't get there. Any 64-bit member, whether a pointer or a uint64 bitfield, gives the struct 8-byte alignment and pads it back to 16. The fields have to be 4- and 2-byte units: a uint32 low half of the address, a uint16 high half, the uint16 length and the uint32 ID. That gives 4-byte alignment and exactly 12 bytes. I could store an arena offset instead of an address, but the arena is a list of chunks of growing size, so an offset would need a chunk index and an extra lookup on every probe. Splitting the address keeps key() a shift and an OR. Entry becomes a small class with a constructor and accessors: key(), length(), obj_id(), and set_obj_id() for the duplicate-key overwrite in Settle. Probe, RefillTable and Settle switch to these. I'll static_assert both the 12 bytes and that uintptr_t is 8 bytes.

Once Entry has a user-declared constructor it has no default value, so EntryList can't keep allocating `new Entry[1 << kBlockShift]`. Its blocks become raw storage: a Block of `sizeof(Entry) << kBlockShift` bytes, aligned as Entry. operator[] reinterprets the block bytes, and PushBack constructs in place with placement new, which needs `<new>`. Entry is trivially copyable and destructible, so nothing needs destroying. The kBlockShift comment changes from 1 MiB to 768 KiB.

Two new limits need guards so nothing gets truncated quietly. In ReserveArena, after allocating a chunk, I throw std::bad_alloc if the chunk's start is at or past kAddressLimit minus its capacity. That keeps every byte of the chunk below 2^48 with a margin, and it fits the existing contract that arena growth may throw bad_alloc. In Writer::AddKey, an obj_id above kMaxObjectId is refused with the same TooMany(have, "objects", format::kMaxObjects) message the build gives, since such an object could never be built anyway. Empty keys store kNoBytes rather than an arena pointer. That is a static, so it should fall under 2^48 on these platforms, but it probably deserves a look. The constructor's plain casts rely on these guards.

The remaining edge cases are an obj_id of exactly kMaxObjectId, which must round-trip, and an index crossing a block boundary at 1 << kBlockShift. Lengths already fit 16 bits because keys over format::kMaxKeyLength are turned away first. The TaggedSlots changes that go with this are a separate memory tuning and don't touch Entry.

Tests should pin down the following:
- sizeof(Entry) is 12.
- key(), length() and obj_id() round-trip through the constructor, including the maximum ID.
- set_obj_id on a repeated key wins.
- Lookups stay correct past the first block.
- AddKey with obj_id kMaxObjectId + 1 returns the build's "too many objects" status and leaves the map unchanged.